The check that the monitoring database file is readable only by its owner, does not contain the database password, and is never overwritten by a second create lives in the general database tests. It sits apart from the secrets tests, which already check file modes under any umask. The secrets checks belong together, and the database tests should keep to repairs, the interval rule, the job table and the browse set.

Right now the database test class starts with createdFile. It makes a TestProgramFolder and checks that the database path has no group or other read or write bits. It checks that the file's bytes don't contain databasePassword(). It also checks that Schema::create on the existing path fails with DbError::Other. The secrets test already asserts the file's mode is 600 from the first byte, even with a loose umask. That makes the permissions half of createdFile redundant, and it is weaker, because it runs under whatever umask the test has. So I'm dropping createdFile entirely and moving the other two checks into the secrets mode test. There they run on the same `db` right after the mode checks: the password is not in the file, and a second Schema::create is refused.

The header comments of both files need to say where each check now lives. The secrets file's includes are shrinking to what a shared reliability header brings. I need to make sure QFile, Schema and databasePassword are still reachable there, probably through that header's TestProgramFolder include. The moved assertions should still fail if the password were written in plain text or if create ever truncated an existing file.